On the Walvex register screen, the agreement row's "我已阅读并同意" label is too narrow for its text at the 12-point system font. The text gets cut off or runs into the agreement link that follows. The text should show in full, with the link placed after it cleanly.

In buildAgreementRow, the "我已阅读并同意" label starts at x 40 and is 80 wide, so it ends at 120. The "《澜钱包用户服务协议》" link starts at x 122, leaving a 2-point gap. The label holds seven CJK characters at systemFont(12), and that needs more than 80 points, so the last character probably clips. I widen the label to 88, which makes it end at 128. I move the link to x 128 so it sits right after the label, and I keep the link's width of 150 and its y of 127.

I could compute the width from font metrics or add a sizeToFit step. But every other frame in this row is a fixed rectangle, so a small constant change is the least disruptive. With the link now ending at x 278, it still needs a check that it fits on the narrowest supported screen width. A screenshot or layout check should confirm that the label text is not truncated and that the label and link do not overlap.